Looking up a mixer node for an input costs too much. The host does it for every value it sets on an input, and the level meters read node and output levels on every tick. Each lookup builds a fresh list of nodes and copies selector strings. I want the lookup to be cheap, with the same results and errors as today. Callers also need a cheap way to tell whether the engine's mixer layout has changed, so they can keep node and output objects between ticks.

Today `ZRMXManager::GetMixerNode` takes `m_mixerMutex` and calls `GetMixerNodes(type)`, which returns a vector of the used nodes. It then compares `NodeInputId(node)`, a string copied out of each node's input selector, with `selector.GetInputID()`. It returns `ErrNotFound` quietly when the list is empty, and with a `ZON_ERR` log when no node matches. On a hot path that is one vector plus one string per node, per call. I will fetch the mixer with `GetMixerForType` and let `ZRMXMixerBase` search its own `m_nodes` under `m_nodeLock`. The search skips nodes whose node id is -1 and returns the first one that `HasInput(selector)`. It also reports whether any used node exists, so the silent and the logged `ErrNotFound` cases stay as they are. A missing mixer also gives `ErrNotFound`. `NodeInputId` then has no use and goes away.

Searching faster still leaves the meters looking things up on every tick. The service would rather hold the objects it looked up and know when they go stale. Hooking every layout operation into the manager would mean a lot of new plumbing. Instead I will keep one process-wide atomic revision in the mixer base. It is bumped inside the existing locks whenever a node is placed or reset, a node gets a new input, an output or stream-monitor output is set, or the outputs are erased. It is read without a lock through `GetMixerLayoutRevision`. A change in one mixer also invalidates caches of the others, which costs only an extra lookup. The manager header must declare the new method. Tests should pin down that lookups return the same node and errors as before, that the revision rises after each of those operations, and that plain lookups leave it unchanged.